The main window's code is hard to read because its menu handlers and several widgets have names that say nothing about what they do: handlers like Connect1Click and Save1Click, and members like label15_, label16_ and progst1_. Anyone maintaining the window must look up what "label16" is before touching it. Give the handlers and these members names that say what they are for: connecting, searching, saving, the device ID label, the opened-file label, the progress bar. Behaviour must not change. The widgets' object names and the menu action names stay as they are.

Today the window builds its menu actions by name ("Connect1", "Search1", "Save1" and the rest) and binds each one, through a small bind lambda with Qt::QueuedConnection, to a member function named after the action: Connect1Click, Search1Click, Disconnect1Click, COMSetup1Click, Content1Click, About1Click, New1Click, Open1Click, Save1Click, ImportEq1Click. The centre strip holds label15_ (the "ID:n" text), label16_ (the "OPENED FILE:" text) and progst1_, the progress bar fed by Link::progressChanged. The code works, but the names describe where a widget sits in a numbering scheme, not what it is. The public accessors already have meaningful names (idLabel(), openedFileLabel(), progressBar()), so the members behind them are the odd ones out.

I want the handlers to read as on-verbs: onConnect, onSearch, onDisconnect, onComSetup, onContent, onAbout, onNew, onOpen, onSave, onImportEq. The members become idLabel_, openedFileLabel_ and progressBar_, matching their accessors. Every use has to follow. That covers the connect to progressChanged, the construction in buildCentre, the ID text in WriteOwnTexts, and the many places that set the opened-file text: New, Open, ShowProgramSource, the programApplied lambda in setPrograms, and openProgram, which saves and restores the earlier text when nothing is applied. The header declarations and the accessor bodies change along with them. ConfirmClose calls the save handler directly, on purpose, so the save finishes before the window goes away. That call must become onSave() and stay a direct call, not a queued trigger of the action.

I am deliberately leaving the strings alone. The action names passed to action() stay "Connect1", "Save1" and so on, because action() looks actions up by those keys and the text tables in WriteOwnTexts probably key off them too. The objectName values "Label15", "Label16" and "progst1" also stay. Style sheets, tests or anything using findChild may rely on them, and renaming them would turn a readability fix into a behaviour change. I could rename those as well to keep everything consistent, but that reaches outside this file in ways I would have to hunt down, so I am not doing it here.

The handlers are public members, so anything outside the window that calls them by name, such as tests, a start-up path or other controllers, breaks at compile time. That is the useful kind of breakage: the compiler lists every caller. I still need to grep for Connect1Click, Save1Click and the rest across the project, comments included, so stale names do not linger in prose. The same tidy-up is happening in the connect window and the program-name dialog, and I should keep the naming style consistent with them.

There are no tricky edge cases because the logic does not change. The only risk is a missed reference in a lambda capture or a comment, or accidentally changing a connection type while editing the bind calls. Every bind keeps Qt::QueuedConnection, and the shortcut assignments keep using the action names.

For tests, the existing ones that drive the window should keep passing once renamed. A check worth pinning down is that findChild still finds the widgets under "Label15", "Label16" and "progst1", and that these are the same objects idLabel(), openedFileLabel() and progressBar() return. Another is that triggering the "Save1" action or the "Open1" action still reaches onSave or onOpen. A close-with-save test should confirm the save runs before the close returns.